On the designer canvas, the labels that go with hotspots, signature boxes and boxes are created blank. They have no caption, position, size or colour, so nothing tells the user which shape is which or what kind of hotspot it is. Barcode labels and marked labels also look like every other label. The canvas has no lines yet, and page state can drift: the current page can point past the last page. The canvas should label and colour each shape's companion, and draw lines and barcode pictures. The window needs enough from the model to paint and summarise the form.

Right now every shape loader (LoadHotspot, LoadSignatureBox, LoadBox) and AddBox calls NewLabel(page, false, Companion::X) and keeps only the index. The entry that comes back has a page, a barcode flag and a companion kind, but no caption, no geometry, not visible, and no colours. A painter working from this model has nothing to draw for a shape's label. NewLabel also gives barcode labels no distinct colour. I want the model to be the single source for how a label looks, so the new window and painter only read it.

My plan is a helper, NewCompanion, built on NewLabel so the index bookkeeping stays in one place. It sets the caption to the shape's name ("Hotspot", "Signature Box", "Box") and puts the label at the shape rectangle's left/top. It makes the label auto-size, with width and height measured through metrics_ in the label's own font, sets it visible, and gives it a background colour plus white companion text. The hotspot colour depends on the kind field, trimmed and upper-cased, with P, D and S mapping to their own colours and anything else to a fallback. That mapping goes into a free function, HotspotLabelColor, so the header can declare it next to the colour constants. I could have coloured labels in the painter instead, but then reading and adding shapes would depend on drawing code, and tests could not check colours without a widget.

Marked labels are different. The mark is the control's tag "marked", which can change at any time, so I work it out at read time in LabelBackColor rather than storing it. Only ordinary labels (no companion, not barcode) count as marked. Every other label returns its stored backColor. LabelForeColor returns 0 for an out-of-range index. IsCompanionLabel and IsBarcodeLabel require index > 0, which leaves out index 0; ItemLabelCount also starts at 1. LabelBackColor rejects only negative and past-the-end indexes, so I need to check that index 0 gives a sensible colour. BarcodeRect uses the item's barcodeWidth/barcodeHeight when they are positive and falls back to 1.5 x 0.5 inches otherwise.

Lines get a record list of their own. LoadOneLine starts a line with both ends at the click point, clamps the page into range and returns the new line's index. UnloadAllImages must clear lines_ together with the shapes, or lines would outlive the form they belong to. ShapeCount adds up only active records across backgrounds, images, hotspots, signatures and boxes. BackgroundPath returns the folder plus name for the first active, placed background on the page, or an empty string.

The page state needs tightening. UpdatePageNumberSetting only floored currentPage at 0, so it could sit past the last page. Now it clamps currentPage into 0..pages_-1. If currentPageNumber is beyond pages_, it goes back to 1 and currentPage to 0. ShowPage now keeps currentPageNumber equal to currentPage + 1. It cancels any half-done corner pick (cornerPick, firstCorner, secondCorner) and copies the page into model_.currentPage, so the form model knows which page is shown. Separately, when a label's width is fixed, the layout reader needs to set its height to one line in its own font, so that such labels get the same height as auto-sized ones.

Tests should check the following. A hotspot of kind " d " gets the D colour. Each companion label has its shape's top-left, caption and measured size. A "marked" ordinary label reads as marked, while a marked companion does not. A barcode without a size gets the default rectangle. Unloading images empties lines. ShowPage clamps the page and resets corner picking. A current page number beyond the page count sends the view back to page 1.